The new-customer form run through AcceptRun CLIENTE is not really a new-customer form. It opens with whatever record the customers file currently stands on, so fields the clerk leaves alone carry another customer's data, and it accepts a code that already belongs to a customer, which can overwrite that customer. The form should open empty and refuse any code that already has a customer, with the field's alarm. In a batch run a refused form should end the run with that alarm, and none of its values should reach the output or the customers file.

Today, when AcceptRun opens the CLIENTE form, its fields are probably filled from the record the customers file is positioned on. For an edit form that would be reasonable. For an "alta" it is wrong in two ways. A clerk who fills only some fields gets the rest silently copied from an existing customer. And because nothing checks the code, typing or feeding one that is already in the file, such as 000001, passes the form and is stored over or beside that customer. The same leakage happens between consecutive forms in a batch: a second form that gives only a code inherits the name from the record read before.

The fix I want has two parts. The form starts with empty values instead of the current record. The code field rejects a value that FILEFIND already locates in clientes, showing the alarm "Escriba un código que no tenga ya otro cliente". I would rather refuse the code at the field than catch a duplicate when the record is saved. The field alarm is how the other checks on this form already report errors, and in a batch run it ends the run the same way the out-of-bound line test expects, with status 126 and the alarm on standard error. An empty start also makes the existing name check, "Escriba el nombre del cliente", fire whenever a form omits the name. So I add no separate rule for names.

The edge cases matter here. The taken code in the test is exactly the record the file stands on, so the refusal has to come from a lookup in the file and not from comparing the code with the loaded record. In the two-form batch, the first form (C001) must still be written to salida.txt in full. Only the second form is refused, and C002 must not end up in the customers file. In every case customer 000001 must keep its name "Ferretería López S.L.". The form opening empty also affects the FieldHelp test for F1 on the name field. Its script has to type a free code, C009, before tabbing to the name, because an empty code would now be refused.

To check whether a code exists I want a small helper beside customer_name. It runs ventalio-console with FILESEL('clientes') and FILEFIND(code) and reads the output. FILEFIND's zero prints as nothing, so the text "\n\n" means the code was not found. This keeps the test away from the file's internal layout.

The test should pin down status 126, the alarm text for each case, the exact salida.txt contents (empty for the refused taken code, only the C001 line for the batch case), the unchanged 000001 name, and the absence of C002. I also add a run without /OUTPUT, where the form probably writes straight into the customers file. It compares clientes.FD and clientes.DIR byte for byte with the fixture, to show that a refused taken code leaves the customers exactly as they were.